A screen reader on the bit combo box picker does not reliably report what is chosen. When the user changes the choice, the picker's text should read as the new choice. The drop-down list should also mark that same item as selected. A screen reader user then hears the current value whether they focus the closed picker or open its list.

Right now CBitComboBox sets its focus policy, then replaces its early accessible interface through BitComboBoxAccessible. Nothing keeps the view's selection model in step with the current index, and nothing tells the accessibility layer that the text changed. As a result, the list's table interface probably reports no selected cell, or a stale one. A reader also has no event telling it to re-read the text. To fix this, I connect currentIndexChanged to a private slot. The slot selects the matching model index with ClearAndSelect, using modelColumn and rootModelIndex, or clears the selection if the index is invalid, for example -1. It then sends a QAccessibleTextUpdateEvent from the previously announced text to the new one. The event goes out only when accessibility is active and the text actually changed, which needs a new member remembering the last announced text.

The test should pin down three things. The accessible name comes from setAccessibleName. The text interface returns the current choice's text across its full character count. The first child's table interface has exactly one selected cell, and that cell is the chosen item, which is "R-410A" at index 3 in the fixture.